When the queueing tools run as root inside a spool directory that belongs to another account (the account uucico runs as), every file and directory they create ends up owned by root. That covers the sequence file, the per-system spool directories, data files, work files and the spool log. uucico, running as the spool's owner, then cannot read, append to or remove them, and jobs get stuck. Whatever root creates in such a spool should belong to the spool directory's owner and group. Nothing should change for ordinary users, or when root itself owns the spool.

Right now every creation path makes private, mode-0600 or 0700 objects owned by whoever runs the program. nextsequence opens SEQF with O_CREAT and then fchmods it. makeprivatedirs mkdirs each level and chmods it to 0700. createprivate opens with O_EXCL and fchmods. writeworkfile writes under a temporary name and links it into place. Run as root, all of these come out root-owned with owner-only modes, so uucico, running as the spool's account, is locked out of its own queue. The need is to hand ownership to the spool's owner at the moment of creation.

I'll take the owner from the working directory, since these routines already assume the cwd is the spool. A small helper stats "." and returns the uid and gid only when geteuid() is 0 and st_uid isn't 0. In every other case nothing happens, which keeps non-root runs and root-owned spools unchanged. I'd rather not chown once at the end over the tree. The file may already be linked into place by then, and doing it per object means every creator gets it. So there are two public overloads. One takes an fd and uses fchown, for anything I have open. The other takes a path and uses lchown, for directories from mkdir, so it never follows a link. I call it right after creation and before fchmod, and a failure only complains; it doesn't abort. For makeprivatedirs I give away only levels that mkdir actually created, not ones that already existed. SEQF is chowned on every open, which is harmless.

The spool log opened elsewhere for -k and -r needs the same treatment so uucico can keep appending, so that caller gets the fd overload. The header comment should say that root runs give away what they create. The fd path messages say "a file" because no name is at hand.

A root-only test (skipped otherwise) should chown "." to an arbitrary uid and gid. It then runs nextsequence, createprivate on a nested path and writeworkfile, and lstats SEQF, the system directory, its D and C subdirectories, the data file and the final work file, checking that each has the expected uid and gid.